Only frames that fill the whole output buffer are handed to the image without copying. A smaller frame, such as a region of interest or fewer bytes per pixel than the buffers were created for, is still copied byte by byte into the image on the image-output thread. That copy costs time on every such frame. Every frame should reach its delivered image without a copy, whatever its size. Its bytes must stay intact while clients hold the image, and the camera must keep a full-size output buffer to write the next frame into.

Today ImageOutput::run calls exchange_output_storage_ only when n equals cam_.image_buffer_size. Otherwise it assigns the n bytes from cam_.output_buffer into image->pixels. The exchange finds the store holding the output buffer, resizes the image's vector to that store's size, swaps the two and repoints output_buffer. After the swap the image's vector carries the full buffer size. That is probably why a smaller frame could not go through it: the image would claim width * height * bytes_per_pixel bytes but hold more.

I want the exchange to take the number of bytes actually used. After the swap, the image's storage shrinks to that count, and the vector given back to the camera is grown to the full buffer size. The exchange refuses, with nothing changed, when the used count exceeds the store. The caller then drops the size comparison and falls back to copying only when n is 0 or the exchange refuses. The trouble with std::vector is the regrowth. An image that held a small frame comes back through the pool. Resizing it to the buffer size value-initializes every new byte, which puts a memset in place of the memcpy I am trying to remove. Worse, if it must reallocate, it copies the old bytes across first.

So the delivered image's pixels and the three backing stores become a byte store whose resize leaves new bytes unwritten. The next conversion fills them anyway. Where capacity is short I clear first, so a reallocation has nothing to carry over. After the swap, shrinking the image's store to `used` keeps its capacity for the next exchange. Keeping a vector with a custom default-init allocator is the other option the code suggests. A dedicated store keeps the intent in one place and lets camera_create_all_buffers still ask for zeroed buffers explicitly with resize(n, 0).

This changes the type of DeliveredImage::pixels, so other code has to follow. ImagePool::take moves the store out and back. camera_load_calib_image assigns from the PNG's vector instead of moving it. Tests that compared img->pixels with a std::vector need a small helper in the test support that turns the store into a vector of its bytes. I add that helper and use it in this file's existing checks and in the calibration-image test. Other users of pixels, such as readers that take data() and size(), probably still compile, but they need a look.

Edge cases: n of 0 still copies nothing through the fallback. A frame larger than the store refuses the exchange rather than exposing out-of-range bytes. The output buffer may sit in either image_store_ or output_store_, because the camera thread swaps those at each hand-over. Empty stores are skipped.

The new test creates 8x4x2 buffers and hands over a mix of frames: smaller regions, including a 5x5x2 one, one byte per pixel, and full frames. Each frame's first byte is stamped so the frames differ. For each, it records output_buffer before the hand-over and expects the delivered image's data() to be exactly that pointer, so no copy was made, with the same bytes. It also expects the camera's output_buffer now to point elsewhere, and it memsets the whole image_buffer_size of it. Under ASan, that shows the returned storage really spans the full buffer even after it last held a short frame. Finally, every held image must still show the bytes it was sent, which proves that later writes never reach storage a client holds.